Players want to practise along with a backing track through the rig, but today the engine can only add the metronome click to what leaves the outputs. A loaded track should be heard on both outputs alongside the rig and the click. It should share the same soft clipping and show on the output meters. It should stay out of diagnostic recordings and out of calibration, which must measure the rig alone. When the audio device stops, playback should stop too, so a restarted device does not start the track again. Its position should keep pace with real time.

In renderSlice's per-sample loop I take the output-enable gain g and the metronome step. When a capture is pending I copy g times the rig's clipped output into the record buffers. Then, per channel, I either pass the clipped rig sample through, when the scaled click is exactly zero, or soft-clip the click plus the rig's unclipped output from host.unclippedOutput. The meters get the final sample and the unclipped-plus-click sum. Calibration gets only the rig. The click is the only thing the engine can add to the outputs, so a backing track has no place to enter.

I'll treat the track as one more added signal. The engine will own a player object that is prepared with the sample rate next to the looper. Once per slice I call its begin with outputWanted. Then I tick it for every sample, before anything else uses the sample, so its position advances at the device rate whether or not the click sounds. Per channel I sum the backing sample with click times clickLevel into an added value and reuse the existing test. If added is exactly zero, the clipped rig passes through untouched. Otherwise I soft-clip added plus the raw rig. This keeps the current rule that everything added is clipped together with the unclipped rig, and adding nothing leaves the output as it is today. A separate clip or a plain sum after the rig's clip would risk peaks the rest of the chain never sees. The backing is not scaled by clickLevel, so clickRouting does not move it. The track goes to both outputs.

The recording should stay rig-only. I'll rewrite the capture copy to use the rigLeft/rigRight locals, and the comment on the calibration feed will now name the backing track as well as the click. The meters' unclipped feed will carry the added signal, so clipping from the track shows up. In audioDeviceStopped I clear the player's playing flag with a release store, next to the looper clear. That way a device restart starts silent.

A test should run the engine on a real JACK server through a probe callback. It should load a stereo 440 Hz file, set the level to 0 dB and start playback. Then it checks that output 1 carries a non-zero peak and that the position advances at about one second per wall-clock second.